Some lines in the editor tests and helper code run past the project's line-length limit, for example the refusal expectation for the hexadecimal SLMP device field and the one-line `Numbered` helper. They should be wrapped to match the formatting style, with no change in behaviour.

In `DoEditorTest.EnableRuleAndSlmpOutputs`, the `EXPECT_EQ` that checks that `Refusal` on `deviceHex` with "1ffffffff" produces "Setting error: SLMP device No. (Hexadecimal)" sits on a single long line. In another file, `Numbered` is a one-line function body that formats the kind and a two-digit, zero-padded number. Both probably break the configured column limit, so the formatter rewraps them and the diffs get noisy. The fix is whitespace only. I break the `EXPECT_EQ` after its first argument, align the expected string under it, and give `Numbered` a braced multi-line body.

I do not touch the message text, the input value or the formatting arguments. If the string changed, the test would stop matching what the editor actually reports. Other files may need the same treatment, and the formatter config deserves a look. No new test is needed. The existing test should still pass unchanged, since it already covers the refusal message and the later `ff` entry.